Export and import mishandle awkward data. Keys containing control bytes, NULs or high bytes reach the progress display raw or cut short. A record longer than the maximum length the driver reports may be truncated on export. Progress should show every key byte in a terminal-safe form. Export should carry such records whole, and the archive header should record the true maximum so import can check it.

Right now callProgress builds the key text straight from the record bytes and hands it to ToolProgressHook as a C string. An embedded NUL cuts it off, and control or high bytes go to whatever prints progress. The listing code has the same trouble: it writes only up to the first NUL. I am adding printableText, which escapes every byte outside 0x20–0x7E as \xNN and always covers the full length. The hook's contract in this header should then say the key text is printable and complete.

Export should read into a buffer sized kReadRoom (0xFFFF) rather than the driver's reported maximum. A longer record then comes through whole and raises the header's maximum to its own length. Only a read that fills the entire buffer might have been cut, and that one gets refused. On import, a record longer than the section's maximum fails the section. The header comments for exportFile and importFile need to say all this. Tests should cover a key with NUL and control bytes in progress output, an over-maximum record round-tripping intact, and import refusing a section whose record exceeds its stated maximum.